The source and test files do not follow one consistent layout. Trailing comments sit two or three spaces after the code, and neighbouring comments are lined up at whatever column someone picked by hand. Brace-initialised case tables wrap in different ways. In other files, short functions, ifs and loops sometimes share a line with their body. This makes reviews noisy, because any touched line tends to drag whitespace churn with it. I want the whole tree, tests included, brought to a single mechanical style that the formatter can reproduce, with no change in behaviour.

In this test file the protocol decoder cases carry trailing comments written by hand. Some sit three spaces after the code, and runs of consecutive lines are padded out to a shared column. In ThreePartMeasurementHeldByThePartTag and TankVolumesNineVoltRuleAndLimit, for example, the comments line up at a column wider than the longest statement needs. The case tables in BoardVoltageAndEngineFlag, SpeedPathAndTachometer and the second-input part of EngineTemperatureAndSecondInput start right after the opening brace. They wrap onto continuation lines indented under the first element, and how they break is arbitrary.

The other files that change alongside this one show the same drift in production code. Has and HasAny are defined on a single line. There are one-line ifs and whiles, and namespaces are closed with two spaces before the comment. Nothing enforces one style, so each author's habits pile up.

I don't want to hand-tune individual lines. I want every file to match what the formatter produces. Once it does, re-running the formatter is a no-op and future changes stay minimal. The alternative of fixing only the lines I happen to touch would keep the mix alive. Picking a style per file would not give a single reproducible answer either. The changes are purely whitespace and line breaks. No token, literal, comment text or expected value changes, so the tests assert exactly what they did before.

A few details of the layout need care. Trailing comments get exactly one space before the //. Where several lines in a row carry comments, they align to the longest statement in that run plus one space, not to the old hand-picked column. So the Part1/Part2/Part3 block realigns in runs split by its uncommented lines, while the two EXPECT_FALSE lines realign as their own pair. Braced case tables behave differently depending on length. If the elements fit on one line after breaking at the opening brace, they go onto a single indented line. That is what happens to the uPower/uboard table and the speed table. The Input table for the second analog input is too long for that, so it falls back to one element per line, aligned after the opening brace. The comments inside the Case structs, such as "degrees minus 50", also drop to a single space, while "the second clock" aligns with the comment on the line below it. So do the explanatory counts, such as the "1 + 59 empty + 1" remark on the 61-sample assertion.

The same pass has to cover the fuel-event code and its tests, plus the comm-manager tests. It probably also reaches other files in the tree, which I still need to check so the whole project ends up consistent rather than just the few I looked at first. In production code the main effects are these: short function bodies move onto their own lines in braces, single-statement ifs and loops put the body on the next line, and the closing namespace comment loses its extra space. None of this should change generated code, but I want to compile everything to be sure no macro or raw string got reflowed.

No new test is needed, since behaviour is untouched. Every existing test must still build and pass with identical expectations, including ProtocolDecoder, FuelEvents and the CommManager suites. The real check is that running the formatter over the tree afterwards produces no further edits. That pins the style down so later changes don't reintroduce the drift.